Only one ladder job, chunk plan or chunk encode can run per process at a time, because FFmpeg's log messages have no owner. Jobs should run side by side, and FFmpeg warnings and errors should still reach the job whose work raised them.

Today every entry point (HlsLadderJob, plan_chunked_job, encode_chunk) takes job_lock() so it can route FFmpeg's global log callback to a single job. That serializes all work in the process. The other files replace the lock with a per-job JobLog and an FfmpegLogRoute bound to it. They also register the Source with a JobObject, so a message whose context points into that memory can be matched to its job. HlsLadderJob also takes an OutputClaim on the playlists it will write, so two jobs cannot write the same files.

A Rendition owns its own FFmpeg objects, which probably point back at it through `opaque`. So it needs the same registration, or their warnings would have no owner. I make of_job the first member, with this and sizeof(Rendition). It is then built before any FFmpeg object, and as the first member it is destroyed after the rest, so messages sent during teardown still resolve. A test should run two jobs at once and check that each job's FFmpeg WARN lines land only in its own log.